On Windows, the small test helper program that echoes its input (the "echo" mode) does not give back the bytes it receives. The C runtime's text mode turns "\n" into "\r\n" on output and alters input too. Runner tests that compare child output byte for byte therefore fail. The helper should pass bytes through unchanged on every platform.

Today the helper reads stdin with getchar and writes each character with putchar in its echo mode. On POSIX that is a plain byte copy. On Windows the standard streams start in text mode, though. Every "\n" written comes out as "\r\n", and input "\r\n" pairs collapse on the way in. The runner's tests see line endings it never sent. The fix is to switch stdin, stdout and stderr to binary with _setmode and _fileno before anything is read or written. That needs the <fcntl.h> and <io.h> includes inside the existing _WIN32 block, next to <direct.h> and the getcwd alias. The mode has to be set at the very top of main, before the echo branch or any other branch touches the streams.

I could convert line endings in the runner instead. But the helper is test scaffolding, and making it byte-faithful keeps the runner honest. This runs under Wine too, so the other helper's temp folder lookup rides along, and so does the header rename away from "process.h", which is a header of the Windows C runtime. A test should send text with bare "\n" and with "\r\n" through echo and expect identical bytes back on stdout. Anything the helper writes to stderr should also come out without added "\r".